The scanned-code reader has its own private rule for what counts as a usable site or door identifier, while event sign-up accepts any object and sends whatever "activty_id" holds, even when it is missing. Both places should judge record identifiers by one shared rule, so empty or missing ids are rejected the same way everywhere.

Right now ScannedCode has a file-local usableIdentifier helper. It accepts "pid" and "did" only when the value is a non-empty string or an integer, signed or unsigned, and rejects anything else. EventSignUp::requestBody only checks that the event is an object. When "activty_id" is missing, it fills "apply_5t_id" with null and still posts. I am moving that rule into a shared RecordId::usable(json, key) in community/common/RecordId.h, keeping the same semantics. ScannedCode will call it for "pid" and "did", so the open-door route behaves exactly as before.

EventSignUp will use it to refuse events without a usable "activty_id". Sending a null id is the bug there. The new signUp entry point shows kBadRecordMessage instead. A shared helper is better than copying the anonymous function, because the two copies could drift apart. Tests should cover empty strings, integers and unsigned values, missing keys, and non-string, non-integer values such as floats or booleans for both scan codes and events.